On takes that missed frames (gaps in their frame times), single-frame stepping goes wrong. The player counts steps in fixed frame periods, so a step can land inside a gap. It then seems stuck for several presses or stops at a time where no frame begins, and after a reseek the wrong frame can be shown. Each step should move to the next frame that really exists, in either direction.

There are also problems at the edges. Reverse play reaching the start is never reported the way reaching the end is. A seek still in flight there may never complete.

Finally, a hidden preview makes the player fall back to converting full-size pictures.

Today `stepFrames` takes the start of the frame covering the current time and adds `frames` to `round(shown / fd)`. It multiplies back by `frameDuration` and clamps to the last frame's start. That assumes every frame period holds a frame. In a gapped take, a target inside the gap is covered by the frame before it. A forward step therefore shows the same picture again for as many presses as the gap is long. Backward, the head is left standing at a time where no frame starts.

I'll move the arithmetic into a `stepTarget` on the core. It walks frame by frame along the decoded cache where `covering` knows the frames, and by whole frame periods where it does not. Forward, it goes to the covering frame's `end`, or stops at the frame marked `last`. Backward, it goes to the start of the frame covering half a period back, or stops at zero. It still clamps to the last frame's start.

The target is often not decoded yet, so a step may still aim into a gap. That can only be fixed once the seek finishes. A follow-up, `seekStep`, looks at the frame covering the target after the seek. Forward, if that frame starts before the target, is not the last, and ends after it, the step seeks again to its end. Otherwise the anchor snaps onto that frame's start. This only happens while the player is paused and `anchorMedia` still equals the target, so a later seek or play is never overridden. `done` runs only after that move, because callers read the final position from it.

The decode side needs care as well. When the first frame out lies after `from`, the code inserts the decoder's held frame as the one covering `from`. After a seek that leaves out frames ending before `from`, as happens with B-frames, the held frame may be earlier than the frame just before the gap. In that case I re-seek once from the key frame with nothing left out. I only do this when decoding started at or before `from`, because a reverse span's seek may land on a key frame after it. For this check, `made` is the wrong counter, since frames before `from` count toward it. I'll keep a separate `reached` count and a one-shot `leftOut` flag so the re-seek cannot loop.

For the edges, `finishAtEdge` already runs for both directions, but only called the end observer when `atEnd` was set. I'll turn this into `setEdgeObserver(bool atEnd)` and update the header, the take player view and the tests to match. At an edge, non-preroll seek waiters also have their completions posted right away and the wake condition is notified, because the paused head may never get their frame decoded. The view's step completion should also store progress from `currentTime()` while paused, since the follow-up may have moved the head.

For picture size, `pictureSize` fell back to the full source size once the view's lease expired. A hidden panel that stops reading therefore produced full-size conversions. Now full size applies only before anyone has read, or while a full reader holds its lease. Otherwise the view's last size is kept. The view will stop counting itself while hidden. The screen reader's `setCounted` probably needs a look so that it keeps pulling frames without asking for a size.

Tests should cover a clip missing frames 5–8, in both intra-only and long-GOP form. A fixed sequence of single and double steps in both directions should land on frames 3, 4, 9 and 10. In particular, a step back from 9 before 4 was ever decoded should land on frame 4 itself. For reverse play to the start, with and without a seek in flight, the edge should be reported exactly once as not-at-end. The rate should be zero, the time 0, and the last tick 0. The pending seek should complete.